The descent in CountTree repeats the same per-level step three times: for the first entry of each pair, for the second, and again for the final width-1 level. Each copy does the same existence check, comparison, optional unit removal and advance of position and remainder. Any fix to one copy has to be repeated by hand in the others, and small differences between them are easy to miss. I want one definition of what a single level does, used everywhere. Results and tree updates, with or without removal, must stay exactly as they are.

Today the loop handles two levels per pass. It loads three entries up front: the left candidate at pos + step, and both possible second candidates at pos + half and pos + step + half. Then it decides the first level and picks the second candidate by masking between below and above. Each level checks that pos + step <= n_. It moves right when the entry exists and is <= u. With Remove, it takes one off tree_ at that index when the entry exists and is not passed. It then advances pos and u through a mask. The step == 1 tail does the same thing, written a third time, and only bumps pos. maskOf returns an unsigned 64-bit value, so every use needs casts to int64_t for u and the selection and to uint32_t for pos. That noise is most of what makes the copies hard to compare.

I will pull one level out into a small template on Remove. It takes pos and u by reference plus the step and the candidate value, and returns whether it moved right. The first call's result feeds maskOf to choose the second candidate. I am keeping the paired structure rather than collapsing to one level per iteration. The point of the pairing is that all three entries are loaded before the first decision, and entry() clamps positions past the end so those loads are always in range. A plain one-level loop would lose that.

maskOf becomes signed int64_t, returning the negated condition. That lets the mask apply straight to u and to the below/above selection. Truncating it to uint32_t for pos still gives all ones or all zeros. The tail now also subtracts from u, which is harmless because u is not read after it. Any other callers of maskOf still need a look for the signedness change. Index arithmetic stays unsigned, as the existing comment requires for n near 2^31.

Tests should check both the returned position and the tree contents after removal against a naive reference. They should cover n that is not a power of two, so the second candidate sometimes lies past n_ and must neither move nor decrement. They should cover a descent that ends through the step == 1 tail, and queries at u = 0 and at the total.